The server reads the clock on every uplink commit, and often again when it notices the client has given buffers back. With one packet per commit, this is a clock read at each end of every packet. Those times are never used, because a buffer of fewer than two packets cannot show the reader's pace. We want the clock read only when the timestamp can actually feed the pace estimate, so single-packet traffic stops paying for it. Pacing behaviour should stay the same.

Right now CommitUpLink and the commit path in PutPacket both call now_() unconditionally and pass the result to c.Pace.Committed. SeeGivenBack reads now_() once whenever Outstanding() exceeds the number of buffers the client still holds. Then it calls GivenBack with that time for every buffer it retires. Inside GivenBack, any buffer with fewer than two packets returns before the time is looked at. So for one-packet buffers, both reads are wasted. That is the common case when packets arrive one at a time. I'll move the "can this buffer show the pace" test into a single static predicate on UpLinkPace, Shows, and use it in GivenBack too, so the threshold lives in one place. On the server, a small helper returns now_() only when Shows(packets) is true and a default time_point otherwise. Both commit sites will use it.

For the give-back loop I can't decide up front, because each retired buffer may differ. So I keep an optional time and fill it lazily, the first time OldestShows() is true. A default time_point is passed for buffers that don't show, until a time has been read. That keeps at most one clock read per call, as before. This is fine because the docs now say the time is ignored for such buffers.

Edge cases: a stored default At for a non-showing buffer must never be compared, which the early return guarantees. A lazily read time must not be used for a showing buffer before it is taken.

Tests should check two things. First, one-packet commits and give-backs never call the injected clock. Second, two-or-more-packet buffers still produce the same pace.